When a video's header carries an absurd frame rate, such as a zero term, one frame in a century, or millions of frames a second, the game either refuses it with the generic "not an Ogg/Theora video" line or starts a clip that freezes on its first frame. Refusing clips whose rate falls outside 0.1 to 1000 frames a second is handled in the decoder. In the sprite video code, the log line for such a file should say the header is damaged and give the stored numerator and denominator. That way whoever reads the log knows the file is corrupt rather than in the wrong format.

Right now SetVideoFile opens a VideoPlayer, reads GetOpenFailure, and on failure passes the path and the failure to LogNotOpened before throwing "Video not open." to the script. LogNotOpened switches over OpenFailure, and any decoder refusal arrives as NotAVideo, so it logs "it is not an Ogg/Theora video that can be played." That message is wrong for a file that is a real Theora clip whose header rate is damaged. The decoder now tells the two apart with Refusal::FrameRate, the player maps that to OpenFailure::FrameRate, and the player keeps the refused numerator and denominator through GetRefusedFrameRate.

In this file I add a FrameRate case to the switch. It reports the rate as the header stores it, "numerator/denominator", and names the accepted range 0.1 to 1000. I print the two integers rather than a computed float. A zero denominator would otherwise produce a division by zero or "inf", and the raw fraction is what someone checking the file's bytes will compare against. I read the rate right after Open, next to the failure, because the player is reset before the log is written. I keep the rate in a small local struct and pass it to LogNotOpened so the function stays free of the player. The player zeroes the rate for every other failure, so passing it on all paths does no harm. Adding an enum value also means every other switch over OpenFailure elsewhere probably needs a look for missing cases.

Tests should pin down that the log line carries the exact stored terms for cases like 0/1, 25/0 and 4294967295/1. Files with a valid rate must still log NotAVideo when they fail for other reasons. The script must still see only "Video not open.".